The program registers itself with the desktop for notifications and its URL scheme by writing a per-user desktop entry under the package's own id. That entry hides the package's entry: its menu item and its links. It is removed only after the package is installed. The program should stop standing in the package's way, tidy up what earlier versions left behind, and keep notification links working.

Today `ensure_notification_identity` takes the package's desktop file id and, if no installed entry of that id exists, writes a per-user entry under the same id in $XDG_DATA_HOME/applications. Since the user's directory wins, that entry hides whatever the package later installs under that id. `make_way_for_installed_entry` removes it only after an installed entry appears, and only if `is_own_entry` recognises it. The root problem is sharing the id, so removing the entry sooner would not be enough. I want the program to write its own entry under a separate id and have `ensure_notification_identity` return the id that notifications should name: the package's id once installed, otherwise its own. The caller now takes that id from the result instead of stripping ".desktop" from `kDesktopFileId` itself, and `installed_entry_exists` can check `kDesktopFileId` directly.

`make_way_for_installed_entry` then has two jobs. It always removes an entry of ours left under the package's id. Once the package is installed, it also removes our own entry. It should report when it removed the old entry while the package is still missing, because the scheme links then have no handler and a tidy-up step should call `ensure_notification_identity` again. Entries the user wrote, such as a menu editor's copy, stay untouched, and `is_own_entry` still recognises the marker-less layout of the first versions. Tests should pin down each case: package installed or not, our entry or the user's under each id, and an own entry that is missing or outdated being rewritten.